The helper tests are split in a way that repeats itself. One test checks that the helpers run under their address space limit and system call filter. A separate test checks that a drawing too large for that limit fails with a reason and that the next drawing still succeeds. Both skip in the sanitizer build for the same reason, so they are really one story told twice. I want them told once, as a single test. I also want the inline SVG in the scaling test written the same way as the other SVG fixtures, so the suite reads consistently.

Right now helperConfined skips under GLIMMERDOCK_SANITIZE and checks that the helper's limits file reports "Max address space" equal to HelperSandbox::maxAddressSpace. Right after it, helperLimitHolds skips under the same macro and feeds several oversized bodies: a translucent group, presumably a mask and a filter, each built from a 64-unit square. It expects each to fail with a reason and the next drawing to succeed. The second test only makes sense if the limit from the first is in force. Its skip message is a shorter version of the first one.

I'll merge the second body into helperConfined. Its explanatory comment moves up to join the existing one, and the second function header and its QSKIP go away, leaving one skip that covers both the limit and the filter. I'm folding rather than keeping two tests with a shared helper. The oversized-drawing check is what proves the limit actually bites, so it belongs beside the assertion that the limit is configured. One thing to confirm is that the limits-file block is scoped so its local names don't clash with the loop over bodies that follows.

Separately, the scaling test spells out a full SVG document with the xmlns attribute. I'll replace that with the file's svg(attributes, body) helper, using the viewBox "0 0 22 22" and the same blue rect. That matches how other fixtures are built, assuming svg() produces the same root element. The test's assertions don't change: decode with no refusal, then scale by 1, 2 and 3.